When a detail file has lines whose document number matches no document in the header file, the import drops those lines silently. The user never learns that part of the data was left out. After loading the files, the user should be told how many such lines there are, so missing data gets noticed before posting.

Right now btnGetFileClick reads both files, unlinks the datasets, runs LoadDocuments under ShowWait, and then calls finishLoad(true). After that the master–detail link shows each document's lines. A line whose number matches no document sits only in cdsDetail and never shows under any row, so the user cannot see that it exists. I will count those lines right after LoadDocuments, inside the try block, while the lines table still holds every line and before finishLoad re-links it. I will not try to detect them later from the linked grid, because filtering hides them there. The count and the message text come from helpers in ImportChecks, which VerifyDocuments also uses for its duplicate check.

The dialog must show only after finishLoad(true), so the window is in its final state. It must not show at all when the count is zero or the load throws. Tests should cover three cases: a detail file with an orphan line gives one information message, a fully matched file gives none, and a failed load gives none.